When writing the scratch file of early-arrival records fails, for example because the disk is full or an I/O error occurs, the store reports only that the spill failed, never the reason. Records added after that keep arriving, and the store's memory can grow past the budget it was meant to respect. A failed spill should keep memory where it was at the moment of failure. Later records should still take their line numbers and be counted. The store should expose the system's reason for the first failure, so a run can end with a message naming it. A reset should clear that state.

Today `Spill` sets `spillBroken_` when the open, a block write, the padding or the `fclose` fails, and `Add` returns false. Nothing after that stops a later `Add`. It still calls `Finish`, resizes `held_` for the record's bucket and carries on holding the record, so memory probably keeps growing with every record the tracing produces. No reason is kept either. The `why` string from `OpenScratchFile` is discarded, and the errno of a failed `fwrite` or `fclose` is lost. The fault hook's code from `FileFaultAt` is only compared with zero.

My fix is to make a broken spill terminal for new records. At the top of `Add`, once `spillBroken_` is set, I only increment `count_` and return false. The line number stays consistent and nothing further is held. I prefer this to retrying the spill or dropping held records. A second attempt on a full disk would likely fail again and cost time. Dropping records would lose blocks that were written successfully, and the existing comment says those blocks are still read back by their offsets. What was held at the failure stays held, and `Gather` can still return everything that was kept.

For the reason, I keep a local `err` in `Spill`. It takes the fault hook's return value when that is non-zero, and otherwise the errno right after a failed `fwrite`, both in the block loop and in `pad`. `fclose` runs even after an earlier failure. Its error should overwrite `ok` and `err` only when nothing failed before, so the first cause wins. When the spill breaks, `spillError_` becomes `why` if the open failed, otherwise `strerror(err)`. If errno was somehow left at zero, I fall back to EIO so the message is never empty. The header gets a `SpillFailure` accessor that calls `Finish` first, since a spill may be running in the background. `Clear` has to empty the string so a `Reset` starts afresh.

Separately, the `Truncate` fallback catches only `std::system_error` when starting a background thread. Another exception thrown there, probably `bad_alloc`, would escape instead of falling back to the synchronous path. I widen the catch to `std::exception` and keep the join of `prior`.

A store-level test should inject ENOSPC and EIO through `SetFileFault` at the first and a later block write, both while adding past the budget and in `SpillAll`. It should check that the reported reason equals `strerror` of the injected code. After that, further adds must all return false and leave `HeldBytes` and `PerOrder` unchanged while `Count` still grows. Held bytes must stay within the budget plus `kLeastSpillStep` in the `Add` case. `Gather` must return exactly the kept records, and `Reset` must clear the reason. A run-level test should check that a failed spill ends the simulation with its fatal exit and reports the reason once.